When a USB serial adapter is pulled out while its channel is open, the port stays dead. Every read, write or line change throws until the program closes the port and opens it again, even after the same adapter is plugged back in. The port should notice the loss once, then take the device back on its own when the same adapter reappears at its path, using the same format and flow control. It should not grab a different adapter that shows up at that path, and it should say why when the device is present but cannot be reopened.

Today `SerialPortBackend::open` does everything in one piece. It closes, records the settings and flow control, opens the QSerialPort and, for RtsXonXoff, adds software flow control. On any failure it builds a description with `describeOpenFailure`, calls `reportOpenFailure` and throws a CommError. When the device goes away, `onErrorOccurred` releases the descriptor so Qt does not spin on a hung-up fd. The state becomes Lost, and every later access throws until close. Nothing ever tries the path again, and nothing tells the owning control that the loss happened. All it learns is an exception on its next call.

To make reopening possible I'll split the open itself into `openDevice`, which returns a reason string and throws nothing. It closes a port that is still open, applies settings and handshake, and on success marks the port Held, bumps `m_openingCount`, clears `m_lossReason`, and stores settings and handshake. `open` becomes a thin wrapper that throws `describeOpenFailure` on a reason and then remembers the adapter's identity through `identityAt`. The control needs to know about the loss, so `onErrorOccurred` will call `reportLoss(m_lossReason)`. The interface documents that this happens once per loss, so I need to check that the guards earlier in that handler really keep it to one call. `reportOpenFailure` goes out of the backend. Where that diagnostic gets emitted now still needs a look, probably in MSComm.

The new `lookForReturn` is polled from a timer, so it has to be cheap and never block. I won't just retry the open on every tick. First I check whether anything exists at the path at all, using `stat` on Unix and a plain existence check elsewhere. Only then do I try the open. If the open fails with PermissionError while we still have permission to the node, it is reported as Busy, because some other program holds the device. Otherwise it stays Lost, and either way the described reason goes with it.

A different adapter can show up at the same path, for example another USB-serial device taking the freed ttyUSB0. Silently talking to it would be worse than staying lost. So before opening I compare `identityAt` with the identity saved at the first open and report OtherAdapter with "found, not expected". If the identity was empty, meaning the system can't tell adapters apart, the check is skipped. Asking the system catalogue on every tick costs too much, so I cache the verdict against the device node: `st_rdev`, inode and ctime together. A node is created fresh when a device appears, so a changed key means a new plug and is worth asking again. An unchanged key reuses the stored reason.

Outside this file, PortBackend gains the loss handler, the `lookForReturn` virtual and a ReturnCheck result. MSComm gets a timer that drives the look, and its setters skip the device while the port is lost. Writes are dropped and Input returns empty instead of throwing. `setDeviceName` rebinds the backend and installs the handler. The simulated plug backend has to implement `lookForReturn` too.

A test should use a symlink at a fixed path pointing to a pty that is replaced on each plug. It should check that the loss is reported once, that plugging back reopens within a deadline with the same settings, and that data flows again afterwards. It should also check that a catalogue entry with a different serial number yields OtherAdapter without any open attempt. Finally, it should check that an empty path stays Lost.